Choosing All (the whole-job view) always draws the job again from scratch, even when nothing it shows has changed since the last time. On big jobs this makes a common step slow. All should show the last complete picture of the whole job straight away whenever that picture is still right. It must draw again once anything it shows has changed: the fill or outline mode, the background colour, which layers are shown, edits, or the window's size. A drawing that was cancelled must never be kept as the whole view.

Today `CDrawInteraction::Command` passes every drawing-window command straight to `modes_.Command(id, param)`, so kDrawAll always ends in a fresh drawing. The class already keeps captures: `StoreCapture` writes the current picture as a BMP into a directory of its own, and `LoadCapture` reads one back, but only when its size matches the window. Only the numbered capture slots below kCaptureSlots are accepted. I want to reuse that machinery rather than keep a second in-memory copy of the picture. I will add one more slot, kFullViewSlot, equal to kCaptureSlots. Then `CaptureFile`, `StoreCapture` and `LoadCapture` take slots up to and including it. I need to check that `capture_files_` has room for that extra entry.

The decision sits in `Command`. For kDrawAll I set the parameter to kFullViewSlot when the stored view is current, and to -1 when it is not. DrawModes then recalls the slot instead of drawing, through `AfterViewChange` taking a recall slot. A new `FullViewCurrent` compares the fill mode with the one the picture was drawn in, checks that no entry of `full_view_stale` is set, and checks `full_view_valid_`. If any of these fails, it sets `full_view_rebuild`, records the fill mode, clears the stale flags and drops the picture. The next complete drawing then becomes the new full view. A per-cause stale array fits better than a single dirty bit: resize and edits are marked from different places (`resizeEvent`, `RedrawChanged`, `AfterEdit`), and the redraw path clears only the resize entry after storing. Fill is compared directly. I expect background colour and layer visibility to go through the same stale marking, but those call sites still need a look.

Storing happens in `RunRedraw` only when the drawing is complete, not cancelled, and a rebuild is wanted. `StoreFullView` must not store a zoomed-in picture by mistake, so it copies the window state and runs `ZoomAll` on the copy. It stores only if the result equals the current view, and it remembers that view in `full_view_`. `LoadCapture` then refuses the full-view slot unless the picture is valid and `full_view_` matches the present view. That way the stored picture never stands in for a different view. `ResetJob` clears validity along with the other captures. `FitDisplayToJob` asks for a rebuild so the job's first picture becomes the full view.

While I am in the constructor, I will shorten the tear dialog's callback to a single mapping of 32801 to kDrawAll. Its behaviour stays the same.

A test should zoom in, make a change, then issue All and count `full_drawings`. With nothing changed, there should be no new drawing and the picture should equal the stored one. After a background colour change, fill/outline toggle, or layer hidden and shown again, there should be exactly one drawing. Once nothing has changed again, All should recall once more. The test should also cancel an All drawing and confirm that the next All draws again.